A left click on the board can remove the wrong group. If the pointer moves on while the press waits for the frame being drawn, the mouse tracker updates the tracked cursor and the removal acts on wherever the pointer is now, not where the button went down. A press should always remove the group under the position where it was made, whatever the pointer does afterwards.

Today ClickBoard ignores its x and y arguments. RemoveGroupAt calls SlotUnderCursor, which maps the globals cursorX and cursorY to a slot. The button handler copies the press position into those globals before acting. The press can then wait for the frame lock, and during that wait the tracker can overwrite cursorX/cursorY with a newer pointer position. So the copy does not protect the press, because the slot lookup reads shared state that another path writes. The fix is to carry the press's own pixel position through ClickBoard into RemoveGroupAt. I'll generalise SlotUnderCursor into SlotAt, which takes a pixel pair and keeps the same truncating division and the same OnBoard check. UpdateHover has no position of its own to trust, so it keeps using the tracked cursor through SlotAt(cursorX, cursorY, ...). In the handler I'll read the position from the message once into locals and use only those.

Every caller that passed (0, 0) now has to pass a real position. Tests, benchmarks and the frame-skipping session should pass the cursor or the intended point. A test should place the tracked pointer on the top group, click at a pixel in the bottom group, and expect the bottom group gone with one move counted. A second test should move the pointer while the press is blocked on the frame lock. A click outside every slot must still write nothing.